Checking a large program in the check window takes seconds, and the window freezes with no way to stop it. The check should run with visible progress and be possible to cancel. A cancelled check should leave the window showing what it showed before.

Today checkJob reads the parameters and the block, builds the settings, and calls checkProgram with a target height taken from sectionAt. It returns a JobCheck with the text, the hazard flag and, if asked, the picture. Nothing in that path can report progress or be stopped. So a caller that puts the check on a worker thread has nothing to show in a progress dialog and no way to cancel. checkProgram now takes a WorkMonitor pointer, and its simulation calls advance every 1024 moves. The simple fix is for checkJob to take a WorkMonitor* too and pass it straight to checkProgram. I won't add a separate callback type, since the layout's runJob uses the same monitor.

The parameter is declared with a default of nullptr in the header, so existing callers and tests build unchanged. A null monitor has to behave exactly as before. A test should pin down that checkJob gives the same text with and without a monitor. If the monitor stops the check, probably by throwing, that should reach the caller and not return a partial result. I still need to confirm how WorkMonitor signals a stop. CheckWindow::showRun also has to change: it should clear picture_ only when there is no run or on an error, so that a cancel leaves the window untouched.